When a run also wrote its HDF5 output (with --hdf5), the plotter still draws forces and displacements from the coarser text files in the job's units. It should draw them from BASE.h5 at every step, in N and µm. An HDF5 file left over from a different run under the same name should be skipped with a warning, and the text files drawn instead.

Today the run header holds the text tables, the first recorded revolution, an optional summary and a summary_warning. Reading the summary is already optional: a bad one is set aside with a one-line warning, because the text files are enough. BASE.h5 should be treated the same way. The header gets an H5Curves member filled from the HDF5 reader, plus an h5_warning. The forces and vibration charts then draw from those curves when present is set. Reading the file must never make runfiles_read fail. I only read BASE.h5 if it exists. If it cannot be read, or does not match the run, I reset it to empty and record why, ending with "drawn from the text files".

The risky case is a BASE.h5 left behind when a later run with the same name ran without --hdf5. To catch it, I compare the revolution count against ranges_rms.rows and the first revolution. When a summary exists, I also compare each revolution's mean x force against the summary. The main program prints both warnings. A test should run with --hdf5, check that the charts show N and µm with no warning, then rerun with a different feed and no --hdf5. It should then see the mean-force warning and the job's own units again.